The `--language` option is checked differently from command to command. `print` refuses anything above 255 and gives a shorter error message. `import-csv` and `channels` repeat their own copy of the check. Every command should accept and refuse the same `--language` values with the same message, so the CLI behaves consistently.

Today `cmdImportCsv` parses `--language` on its own. It rejects a non-number, a negative value, or anything above `kMaxLanguageOption`, and its error message says "0 for the first". `cmdChannels` holds the same copy. `cmdPrint` caps at 255 with a shorter message and casts with `static_cast<int>`. A shared helper, `languageOf`, already exists, but it caps at 255 too. So the accepted range depends on which command you run, and that is the real problem. I will make `languageOf` the single check, raise its bound to `kMaxLanguageOption`, and have all three commands call it. Each command passes its own name so the error still names the command.

`languageOf` returns `std::optional<int>` and reports failure through an out-parameter. Each caller therefore starts `code` at `kExitOk`, returns `code` on nullopt, and otherwise passes `*language` to `loadLanguageForCli`. The int cast now lives in one place, which is fine because `kMaxLanguageOption` keeps the value within an int. All three commands now share the helper's message, "(0, 1, ...)", in place of their old wording, so any tests that match the old text need updating. Tests should pin that an absent `--language` means 0, that -1, non-numbers and values above `kMaxLanguageOption` exit with `kExitUsage`, and that a value between 255 and the max is no longer refused by `print`. The unused `jsonSafe` in the helper file goes as well.